The read commands on the luminaire registry are awkward to use and inconsistent. Some write their values into the luminaire, others into caller-owned out parameters that stay untouched unless the read succeeded. Behaviour is chosen through bare positional bools such as waitCursor, reportErrors and markError, which are easy to swap at a call site. An answer that arrives but is shorter than its layout fails without the error report the caller asked for and without marking the luminaire's communication error. I want each read to return its decoded value together with its result, with options that name what they mean. A truncated answer should be reported and marked like any other failed exchange.

Today every read wrapper follows the same pattern. It calls RunCommand with CommandOptions built from two bools, returns early when the run did not answer, and then decodes the answer. On success it either stores the record into the luminaire (`e` through StoreStatus, `b` into `factory`, `s` likewise) or writes through out references. ReadClock takes a DateTime and a bool, ReadName a string and an attribute byte, ReadProgress two integers. When decoding finds the answer too short, the wrapper returns a plain CommandResult::Fail(). That failure is never reported and never marked on the luminaire, even when the caller passed reportErrors. A short answer is as much a broken exchange as a timeout, so this is a real gap, separate from the ergonomics.

The bools are the second problem. A call like ReadStatus(kIndex, false, true) gives no hint which flag is which. ReadFactoryRecord takes only reportErrors, while ReadStatusAsync and KeepAlive take markError. I'll route these through named option structs instead: RequestOptions for synchronous requests, AsyncOptions for the async hand-offs, and CommandOptions wrapping a RequestOptions plus testsLogin. Designated initialisers make the call sites read clearly. Named constants such as kSilent, kReportErrors and kWaitCursorAndReport cover the common cases.

For values, I'll have each read return a Read<T> that carries the CommandResult and an optional value. It is filled only when the answer was decoded. That keeps the old contract, where a value appears only on Done, but makes it visible in the type. Callers no longer need sentinel locals. Records that lived only inside the luminaire become return values, so the include of FactoryRecord, ServiceDates and StatusRecord belongs in this header. ReadStatus must still store the status into the luminaire for the list, because other code relies on that. Whether other callers relied on the factory record or service dates being stored into the luminaire needs a look. Clock and name get small structs, ClockReading and NameReading, with defaulted equality. NameReading keeps the attribute that goes back unchanged with `O`. ReadProgress is a special case. Its value is given whatever the procedure's result code, and that code becomes the result's code.

The short-answer path needs the registry's help, because only it knows how to report through the link and mark the communication error. So I'll add BrokenAnswer(index, options). The shared RunRead template in the implementation will call it when the decoder yields nothing. I considered having each decoder report on its own, but a single helper keeps the single-report rule in one place. ReadFactoryRecord keeps its never-show-the-cursor behaviour by overriding waitCursor before the call. SelectionSignal gets a Signal enum in place of its start bool, and it always shows the wait cursor. StoreAsyncStatus takes an AnswerNotice instead of a raw index and lParam, so I need only a forward declaration here.

Every caller has to change: the UI code that passed bools or out locals, and the existing tests. The table-driven test that checked the untouched out values should now check whether a value was given at all. The request-bytes test just takes `.result`.

Tests should pin down several things. A value is present only on Done. A bad index still shows the critical error and gives no value. A short answer comes back failed, is marked as a communication error, and is reported exactly once when reportErrors is set and not at all when silent. ReadStatus still stores into the luminaire. ReadFactoryRecord never shows the wait cursor, even when asked. ReadProgress yields its value alongside a nonzero procedure code.